The test helpers that read exported KML and DXF files each carry their own nearly identical code for turning a coordinate text into a list of (x, y) pairs. The only real differences are which character separates points and which separates the numbers within a point. This duplication makes the helpers harder to maintain and lets the two parsers drift apart in how they treat stray whitespace or empty entries. The KML and DXF readers should share one parsing routine and keep their current results.

Right now `LeKml` has a `posicoes` lambda and `LeDxf` has a `numeros` lambda. Both build a vector of double pairs from text. The KML one splits on runs of whitespace, skips empty parts and splits each point on commas. The WKT-style text from the DXF conversion output is split on commas without skipping empty parts, and each point is trimmed and split on a single space. Both take only the first two fields, so a third coordinate such as KML altitude is ignored.

I'll write one free function that takes the text, a regular expression for the point separator and a character for the separator inside a point. It always skips empty parts and trims each point. The two lambdas stay as thin wrappers, so the code that calls them doesn't change. I'm passing a regex for the point separator rather than a plain character because KML needs `\s+`, and a single-character split would produce empty tokens between consecutive spaces or newlines.

The unified behaviour changes the edge cases slightly. For KML, trimming is a no-op because the tokens come from a whitespace split. For DXF, skipping empty parts means a trailing or doubled comma no longer produces an empty token, which would have failed to yield a second field when indexing `c[1]`. Inputs with a point that has fewer than two fields would still fail as before. No new test is needed, since these are test helpers and the existing KML and DXF round-trip tests should exercise both paths. They should still pass with identical coordinates.